Today the player never runs a movie's scripts, and callers cannot tell which scripts a movie holds. Movies with ActionScript 1/2 should run those scripts while they play. ActionScript 3 movies should still be drawn, without their scripts. Callers need to pin the clock that scripts see, so output can be reproduced, and to collect the scripts' warnings and trace() output.

At present the public header of Movie exposes only the header facts, the background colour and the parse warnings. The Player has navigation and drawing but nothing about scripts. Behind it, each Layer only restarts and steps its timeline. To run ActionScript 1/2, each layer needs a script runner that is built on restart and called before and after each step. The header then needs three things. Movie needs a Scripts() query returning none, AS1/2 or AS3, so the info command can say whether scripts will run. Player needs SetScriptClock, so that Date is deterministic. Player also needs TakeScriptWarnings and TakeScriptTraces.

I am keeping warnings and traces as separate take-and-clear lists. One combined log would mix diagnostics with movie output. The clock defaults to the time the player was made. A new setting applies only on the next LoadMovie or restart, because the runner copies its options when it is built. I want to document that. Warnings are reported once per player, and kept trace output is capped. Tests should pin down that an AS3 movie gets no runner, that a repeated warning appears once, that traces come back in order, and that a set clock is seen after reload.